The full-screen sample tests only a window shown normally. It takes the window to full screen and back four times, by the system menu and by Alt+Enter, and checks that the window comes back to its starting rectangle. Nothing tests a window that is maximised when it goes to full screen. Such a window should come back maximised, with its normal rectangle kept, so that a later restore returns it to where it started. The sample should cover that path too, and its printout should show enough to tell whether it worked.

The scene today runs a fixed list of nine checkpoint names, from "start" through "normal4". After each checkpoint it calls Toggle with the index of the checkpoint just passed, which is the index of the step about to be taken. Toggle decides what to do from arithmetic on that index: (step / 2) % 2 == 0 means the system menu's full-screen action, and anything else means a synthetic Alt+Enter press and release sent to the client area. That only works because every step is a full-screen toggle and the two kinds of step alternate in pairs. I want to add a maximise, one more Alt+Enter round trip starting from the maximised window, and a restore. None of these fits the index arithmetic.

So I am replacing the list of names with a table that pairs each checkpoint name with the step that leads to it. A small Step enum covers the cases: none, menu, Alt+Enter, maximise and restore. The loop then takes the step stored with the next entry instead of computing one from the index. The alternative is to keep Toggle and special-case indices 9 through 12, but that makes the order implicit and fragile. The table reads as the scenario itself, and the header comment can describe it directly. The first entry's step is kNone. It is never taken, because a step is only taken for m_next after the increment, but it documents the start.

Maximise and restore use showMaximized and showNormal on the window. Those are the requests a task bar or the title bar's button would make, and the window manager then does the work itself. That exercises the same path a user hits. It does not call the host's own full-screen or placement code. The Alt+Enter between them goes through the host's full-screen handling, which per the interface comment should now keep a maximised window maximised in full screen and return it to maximised on leaving.

The new checkpoints are "maximised", "full5", "back5" and "restored". The test's expectations grow to match. "full5" must equal the screen. "back5" must equal "maximised", not "start", since the window returns maximised. "restored" must equal "start", which is the real check that the normal rectangle survived the trip through full screen. The comment at the top of the file needs rewriting to describe all this.

For that last point to be diagnosable, PrintState should report more than the window, client size and full-screen flag. I am adding whether GetShowState reports Maximised, and the rectangle from GetNormalWindowRect. If "restored" comes out wrong, the printout then shows whether the normal rectangle was lost in full screen or only misapplied on restore.

Timing is the risky edge. The window manager answers maximise and restore asynchronously, and on leaving full screen the frame may be missing for a while. The existing settling logic (kSteadyUpdates and kMinUpdatesAfterStep before a checkpoint may pass) already covers the new steps, because the counters reset after every step. The host side should probably be checked so that it does not treat a momentarily frameless normal window as having no frame. It should also wait for the window manager before the initial placement, so that "start" is measured against the real frame.